The picture file layer does nothing yet. Every decode, encode, load and write entry point just reports "not built yet", so the game cannot open a picture from disk or save a screen to a file. I want real PNG reading and writing, BMP writing, and a loader that takes a path and picks the right decoder from the file's contents. Failures should come back as readable messages that name the file. Oversized or malformed input should be refused instead of pushed into memory. Pictures, screenshots and anything that compares rendered output against a reference all depend on this.

Right now every function in this file is a stub. DecodeBmp, DecodeJpeg, DecodePng and LoadPicture return an empty PictureResult with the error "not built yet". EncodePng and EncodeBmp return empty vectors, and WritePng and WriteBmp return the same error string. Nothing works, so the need is simply to build it. I will fill in the PNG side, BMP output, the file writers and LoadPicture here. DecodeBmp and DecodeJpeg no longer get defined in this file. They probably live in their own sources, and I need to check that they are declared and linked so LoadPicture can still call them.

For PNG I am using libpng's simplified png_image interface and not the classic png_struct API. The classic API reports errors through setjmp/longjmp, and that does not mix well with C++ objects on the stack. The simplified calls just return zero and leave text in image.message, which I can put straight into the result as "PNG: ...". When decoding, I read the header first and check the dimensions before allocating anything. I reject zero width or height, either side above kMaxBitmapSide, and a product above kMaxBitmapPixels, and I call png_image_free on that path. I then ask for PNG_FORMAT_BGRA, so each pixel arrives as one 32-bit word. In memory that word is blue, green, red, alpha, so I build Rgb(p[2], p[1], p[0]) and drop the alpha byte. Bitmap has no alpha channel.

Encoding goes the other way. I pack the pixels into tight RGB triples and call png_image_write_to_memory twice. The first call uses a null buffer to learn the size, and the second fills a vector of that size, which I then shrink to the final size. I write BMP by hand because the format is simple: a 54-byte header with a 40-byte info block, 24 bits per pixel, and 3780 pixels per metre for 96 DPI. Rows are stored bottom-up, each padded to a multiple of four bytes, with bytes in blue-green-red order. Both encoders return an empty vector for an empty bitmap. WriteBytes treats empty bytes as "cannot encode an empty picture" and reports open and write failures with the path.

LoadPicture first gets the file size, and any filesystem error comes back as the path plus the system message. I refuse files over 256 MiB, since no picture the game uses comes close to that. After reading the whole file, I choose the decoder from the magic bytes. "BM" means BMP, FF D8 FF means JPEG, and the eight-byte PNG signature, checked with png_sig_cmp, means PNG. If none of these match, the extension decides: .jpg, .jpeg or .JPG go to the JPEG decoder and everything else goes to BMP. That way the error message comes from the decoder the user most likely intended. Any error is prefixed with the path.

There are a few edge cases to watch. A short file of one or two bytes must not index past the end, which is why each magic check tests the length first. A BMP whose width times three is not a multiple of four exercises the row padding. A PNG whose header is valid but whose data is truncated fails in png_image_finish_read, and that message has to come through.

Tests should cover several things. A bitmap passed through EncodePng and then DecodePng should come back with the same pixels. An EncodeBmp result should have the expected header fields and file size, correct padding for an odd width, and the first stored row equal to the bottom row of the image. A PNG larger than the limits should give the "is not supported" error. LoadPicture should pick the right decoder from the magic bytes, and a missing file should give an error that includes the path. Writing an empty bitmap should return an error and not create a useless file.